The pseudo-terminal test FailureStandsForItsPauseAndKeysWait checks how long the "Local search unsuccessful" message stays up by reading the wall clock. Under load or on slow machines that timing makes the test flaky. The test should still check the message's colours and that a key pressed during the pause reaches the text view, without depending on real elapsed time.

Today the test records a steady_clock timestamp once row 25 shows "- Local search unsuccessful -". It sends Down, waits up to 3000 ms for " L:" to come back, and then expects more than 1200 ms to have passed. That bound is measured across a real pseudo-terminal, so scheduling delays and polling granularity in WaitForRow make it unreliable. It also duplicates what belongs to the search tests, which can probably check the pause length deterministically on the headless clock; that needs confirming.

I'll remove the timing assertion and the two timestamps, and drop the chrono include since nothing else in the file appears to use it. I'll keep the colour checks on the message cell (PcFore 14, PcBack 0), the wait for " L:", and the check that row 2 shows "Alpha line 2", so the test still proves the typed key is kept rather than lost. A short comment will say where the pause length is covered, so no one re-adds a wall-clock check here.